After the admin tool's init or demo command finishes, the user is left with no idea how to launch the programs on what was just set up. That is hard to work out when a non-default folder is in use or the programs are not installed. The tool should finish by saying how to start them.

Right now runInitCommand calls runInit and throws away the AdminContext it returns. runDemoCommand calls loadDemo and returns 0. Neither prints anything about what comes next. Starting the wizard (zeimon-rendo) and the data selection (zeimon-data) correctly can depend on ZEIMON_COMMON_APPDATA and ZEIMON_REGISTRY, and on whether the binaries sit beside this tool and not in /usr/bin. A user can't guess that.

I'm adding one shared printHowToStart next to runInit, so both commands print the same hint and nobody writes it twice. For init, I pass the context that runInit returns, because the settings file just written may have moved things. Demo has no such return, so it gets ctx. Variables that are unset or empty are left out. The path prefix only appears when the folder holding this program also contains zeimon-data and is not /usr/bin. A test should cover both command outputs, with and without the variables and the prefix.